Under a stream of short connections, the HTTP server spends more time starting and ending threads than serving requests: every accepted connection gets a new thread, and that thread ends as soon as the connection closes. I want connection threads to stay around for a few seconds after a connection ends, so the next connection can reuse one. The connection limit, the connection count, shutdown and the idle time-out must behave as they do today. Spare threads must still go away once traffic stops, and the load tool must keep catching a thread that leaks.

Right now AcceptLoop waits on slotFree_ until live_ drops below options_.maxConnections. It then polls the acceptor for up to 500 ms and accepts. Each accepted socket gets an entry in connections_ and its own std::thread running RunConnection. That thread serves the connection and clears its fd under the lock, because Stop shuts down only descriptors that are still listed. It then closes the socket, marks itself finished and decrements live_. ReapFinished joins finished threads from the accept loop. So one thread is created and destroyed per connection, and for short requests that overhead is larger than the work itself.

I will keep the bookkeeping and change what a thread is. A Worker still has a thread, an fd and a finished flag, but the fd is now -1 between connections. The accept loop puts accepted sockets into a pending_ deque and signals a new condition variable, workAvailable_. It starts a new worker only when pending_ holds more sockets than there are idle workers (idle_). A worker loops: it waits on workAvailable_ with a timeout of kWorkerKeep, three seconds. If it times out with nothing pending, or if stopping_ is set, it leaves the loop and marks itself finished, and ReapFinished joins it as before. I considered a fixed-size pool created at start. It would keep threads alive forever while idle and would fit maxConnections badly, so I prefer workers that grow on demand and expire.

The counts need care. busy_ counts sockets being served, and pending_ holds accepted sockets no worker has taken yet. Both count against maxConnections, so the accept loop's wait predicate and ConnectionCount both use busy_ + pending_.size(). A connection sitting in the queue is still a connection the client has opened. busy_ goes up when a worker takes a socket and down only after the socket is closed, and slotFree_ is notified at that point. The fd hand-off stays the same: the worker sets fd to -1 under the lock before it shuts down and closes the socket, so Stop never calls shutdown on a reused descriptor number.

Stop has to change too. It still shuts down the acceptor and the fd of every busy worker, but idle workers sleep on workAvailable_, so it must notify_all on that variable as well. Otherwise Stop would wait up to kWorkerKeep for each idle worker. After joining all workers, any sockets left in pending_ were accepted but never served. Clearing the deque closes them without a reply. The wait_for predicate already checks stopping_, so a worker that wakes during shutdown leaves without taking a socket. If a timeout races with a new arrival, wait_for reports the predicate's value, so the worker takes the socket instead of leaving it stranded.

The load tool used to sample the service's thread count one second after the run and fail if it exceeded the starting count. Threads now deliberately outlive their connection by about three seconds, so that check would report a false leak. I will make it poll every 100 ms, for up to ten seconds, until the count drops back to the starting level. It will report the settled count and the time it took, which still exposes a real leak.

Tests should check several things. Connection threads return to the baseline a few seconds after traffic stops. Stop returns promptly while workers are idle and while connections are blocked. maxConnections still limits busy plus queued connections. ConnectionCount includes queued sockets. Sockets still queued at Stop are closed rather than leaked.